When an allocation fails partway through opening an HTTP tunnel or sending a separate tunnel POST, the client may leak memory or report the wrong result. The POST's copy of the first request and both send buffers need to be given back on every failure path. The call must also report out-of-memory instead of succeeding or failing some other way. This matters because tunnel clients run long and can meet memory pressure at any allocation. We want each failure point to end cleanly, and a test that covers every such point.

The tunnel tests run the client against a scripted tunnel server on loopback. They check that a tunnel opens with and without a buffer, but nothing makes allocations fail. The path I care about is HttpClient_TunnelOpen followed by HttpClient_TunnelSend with kind 0. That is a POST of its own rather than a write on the channel, and I expect it to copy the first request and allocate send buffers. If any of those allocations fails after earlier ones succeeded, the partial state probably isn't unwound. I need to walk the send and open paths and make each error exit free whatever it already holds, the request copy and both send buffers in particular. Each exit also has to return HTTP_E_NO_MEMORY and not some other code. Where the cleanup actually goes still needs a look in the client source.

Fixing only the paths I can spot by reading is unreliable, so I'll test every allocation instead. I'll wrap the whole scenario, from create through open, send and destroy, in a function that returns the first failing code. Run once under a FailingHeap that never fails, it gives the baseline: the result must be HTTP_OK with zero live allocations. ForEachAllocationFailure then reruns it with the k-th allocation failing for each k. For each k it must return HTTP_E_NO_MEMORY with Live() at zero, and the failure message names k.

Edge cases matter here. A failure during HttpClient_Create returns early before any handle exists. A failure inside TunnelOpen skips the send, but destroy still has to release the handle. The sockets are closed only when the tunnel was accepted. The test also requires at least four allocations in total, for the handle, the two send buffers and the request copy. That keeps it from passing vacuously if the counting hook stops seeing the allocations.